The alarm path takes the station's settings, such as whether the alarm sound plays, from a field on the shared app context. Instead, the core, the geocoder and the printout should read them from the station's own settings record, handed in where they are built. This keeps what they depend on plain and lets benchmarks and tests set those settings directly.

Today AlarmCore is built from the AppContext alone. Its planning calls, PlanStationAlarm and PlanUnitAlarm, get only m_ctx, so any station setting they need comes through the context. The burst benchmark shows this: it turns on the alarm sound by writing ctx.settings.PlayAlarmWav = 1. I'm giving AlarmCore a const StationSettings reference next to the context and passing it into both planners, both in AnnounceAhead and in the handle paths. It is held by reference, not copied, so each alarm reads the record as it is at that moment, and the record must outlive the core. Geocoder and Printout get the same extra argument.

Every place that builds one of these has to change. That covers the benchmarks (the burst one now sets record.PlayAlarmWav = true), the print fixture, which holds the record as a member declared before the core, and the tests. In this history benchmark each iteration builds its own StationSettings next to its own AppContext, so the record lives at least as long as the core that reads it. A test should check that a setting changed on the record shows up in the next alarm's plan.